Right now the sales board's tile clicks, grid clicks and the F6/F7 new-sale shortcuts open nothing, so the clerk cannot start or review orders from the main window. Wire them to the customer picker and the order window. Both dialogs should carry the app's window icon and open positioned just under the main window.

The main menu's hand-over methods are placeholders today: escolhe_cliente_nova_venda returns an empty choice, and the open-order methods report nothing changed. I'm making them call seleciona_clifor and abre_pedven. To give that picker a title for entrega versus retirada, it takes a titulo parameter that defaults to the old "SELECIONAR CLIENTE" so other callers keep working. In abre_pedven the title logic stays as it is. I also set the window icon from icone_geral_16(128) and, when there is an owner, move the dialog to dono's x + 2, y + 90, the same offset I give the picker, so the two line up. A null owner just keeps the default placement.

icone_geral_16 is declared in the main window header and defined with resource registration in its source, and the order window shouldn't have to pull in the main window to get an icon. So I'm moving the icon helpers and the image loading into a shared shell/u_icones.h that both dialogs include. The main window's imagem then forwards to imagem_recurso. The tile test's comment needs updating: with the order window closed unchanged, nothing is rebuilt.